The two positional chemistry entry points, racm_interface and racm_interface_budget, still take arguments they ignore: nspec_old, id, p_phy, vdrog3 and ldrog. The header comment admits this. Every caller has to build a dummy 17-element vdrog3 array, pass a 0 id and a pressure that is never read. This clutters tests, benchmarks and the budget day runner, and it suggests that pressure matters when it does not. The calls should take only what the step uses, and the behaviour and results should stay exactly the same.

Today both racm_interface and racm_interface_budget accept nspec_old, id, p_phy, vdrog3 and ldrog. The definitions comment all of them out and forward only vc, dtstepc, t_phy, rho_phy, moist, the radicals and the photolysis rates to advance. The header already says the air density comes from rho_phy alone. The extra parameters only fix the call's shape. The natural fix is to drop them from both declarations and definitions rather than keep the shape and add overloads. Overloads would double the surface and leave the misleading pressure argument in place. The length of vc also becomes documented as 82 slots instead of a caller-supplied count that nothing checks. I also note in the comment that failures go to the message sink only, which matches the discarded result of advance.

Every call site has to change with it. That covers the test parcel's two step methods, BudgetDay in the budget runner and the benchmark's BudgetDayStep, along with the std::array<double, 17> vdrog3 locals and members those use. The run code probably still calls through these entry points too, so I need to check it. In prepare, racm_update_rconst is also called with njv and the water fixed concentration. Those go in the same tidy-up, on the assumption that the rate-constant function's signature changes to match.

Because only unused arguments disappear, the species and budgets should come out bit for bit the same. A test should pin that down by stepping a parcel with the new calls and comparing against known results, both with and without a budget.